The mounted filesystem's refusal test does not check what happens when a program tries to create a symbolic link, a named pipe or a device node. These should fail with the permission error programs expect, and the test should prove that they do.

The test LimitsAndRefusalsGiveTheErrorsProgramsKnow walks a table of cases. Each case pairs a description and a lambda that makes one call inside the mount with the errno that call should leave. The table already has a hard link to a folder failing with EPERM and a link over an existing name failing with EEXIST. It has nothing for symlink, mkfifo or mknod. The filesystem probably does not support those kinds of node, so each one should be refused with EPERM. A generic error, or a success that leaves a half-made entry, would confuse programs.

I am adding three rows to the same table rather than writing separate tests, so they share its loop, which resets errno to 0 before each call. The names S, P and N are new names, so the only reason to fail is the node type. Neither a collision nor a length limit can be the cause. For the device node I use a character device built with makedev(1, 3). makedev needs sys/sysmacros.h, so I add that include. The filesystem side still needs a look to confirm it really returns EPERM for all three.